KeywordSet's transition table is larger than it needs to be for the keyword lists we use. Each state takes 256 sixteen-bit entries, so the table falls out of the first-level cache and every byte of a scan pays for it. I want the table halved so that it stays cache-resident. Callers may pay for this with a documented, enforced cap on the total length of the keywords, and the class comment should state that cap. Matching results must stay exactly as they are today.

The constructor builds a trie with one root state plus one state per new character, then fills `next_` with one entry per state and byte, 256 entries per state. Each entry is a `std::uint16_t` state number. The only guard today is the 64-keyword limit, which exists because `found_` is a `std::uint64_t` bitmask, so nothing keeps the state count small. Every state number would fit in a byte if there were at most 256 states. Each character adds at most one trie node, so a total of 255 characters across all keywords gives at most 256 states, numbered 0 to 255.

I'll sum the keyword lengths up front and reject more than 255, alongside the existing 64 check. I'll keep a single `std::invalid_argument` whose message names both limits. Counting actual trie nodes instead would admit more input when keywords share prefixes, but then the limit would depend on the content, and callers couldn't reason about it. A plain character budget is easy to document. Shared prefixes and duplicate keywords only leave headroom. Empty keywords add nothing.

With the cap in place, the `next_` element type, the root-row fill, the `fallback` temporary and the child stores all become `std::uint8_t`, and the header comment and member type change to match. The `failure` assignment from `fallback` still widens to int. Tests should show that a set totalling exactly 255 characters is accepted and matches correctly, including a match ending at the deepest state. They should also show that 256 characters throws and that 65 keywords still throws. Any test matching the old message text needs updating, and existing callers' keyword lists need a look against the new budget.